When the configured MySQL server is "localhost", the client connects over the local socket and ignores the port in the settings. That is surprising, and it can reach a different server instance. The client also allows LOAD DATA LOCAL, which the application never uses and which lets a server pull in the user's local files. Connections should use the configured host and port, and local file loading should stay off.

Right now connectTo in MySqlConnection sets only the charset and the connect timeout before connecting. The client library treats the host name "localhost" as a request for the Unix socket, so the port in MySqlOptions is silently dropped for exactly the most common host value. Since the settings describe a server and a port, I want TCP every time, so I set MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP. I prefer that to rewriting "localhost" as 127.0.0.1, which would also alter what the user typed into the settings. Anyone who actually depends on the socket would need a new setting, and nothing needs one today. While I'm in this function, I also set MYSQL_OPT_LOCAL_INFILE to 0, because nothing in the runtime loads local files.

The test should connect with server set to "localhost" and the fixture's port, and check that DATABASE() returns the fixture's database. That shows the given port was used. It should also create a table, confirm that LOAD DATA LOCAL INFILE fails, and confirm through the fixture's connection that the table is still empty.